The reader fixture tests repeat themselves and check unevenly. Several tests unload the plug-in and read the host log by hand. The check that a failed reload keeps the last good read is spelled out field by field in one test and cut down to two fields in the hostile-file test. The out-of-table convention index cases only run from an empty start, so nothing shows that such a failure leaves the previous good conventions intact. I want these shared checks written once and applied everywhere, and the convention cases folded into the existing tables, so that a regression in rollback is caught.

Today three tests in ReaderFixture get at the log the same way: they call log.reset() to unload and then call ReadFile on dir.path() + "/host_log.txt". The way back to a "kept" state is checked in two places that disagree. FailuresAndTheirBoxes copies the whole EngineState and then compares name, country, latitude, convention, town count, selected town and the first convention's Fajr angle. HostileFilesAreRefusedAtOnce checks only the name and NumberOfTowns. So a hostile file that clobbered the latitude or the conventions would pass that test.

I'll add two fixture helpers. LogText() resets the log and returns the file's text. It can't be const because it resets the member. ExpectTheGoodReadKept() is const and asserts the fields that the read of kTwoTowns leaves behind. It uses the literal values (Fès, Maroc, 34.0333, convention 2, two towns, town 1 selected, Fajr 18.0) and not a snapshot, so the helper can be called from any test that has done the good read first. Both the hostile test and FailuresAndTheirBoxes then call it. The hostile test gains the full set of checks this way.

The separate OutOfTableConventionIndexIsABadFormat test starts from an empty state. It asserts that every convention is still blank, and that can't tell "nothing written" apart from "rolled back". Its three lines are a "5 12" name line, a "3 9" parameters line and a "4 -1" line. Each should instead become a row in FailuresAndTheirBoxes, placed before a one-town Paris file, expecting kReadBadFormat and the "bad format of data.cfg" box. That loop already does a good read of kTwoTowns before each failing one, so the rows now test the stronger claim. An index outside the nine conventions stops the read, and the conventions from the last good read survive. To cover every entry, not just entry 0, I'll copy state.tables.Conventions after the good read. After the failure I'll compare each entry's Name, FajrTwilightAngle and AddedMinutes against that copy. This replaces the whole-EngineState copy, which was only used for latitude and convention, and the helper now covers those. The comment on FailuresAndTheirBoxes takes over the explanation about writing past the table.

ConventionLineAfterTheSelectedTownOverwritesItsConvention is another standalone test. It checks that a convention line after the only town changes that town's convention to 7. ReadsEveryFileAsTheApplicationDoes already holds rows for a convention after the selected town, between the towns and after the other town. The single-town case fits as one more row, "convention after the only town", using the shared paris and convention7 strings. I'll take the expected columns from the row's own result rather than guess their meaning.

There are some edge cases to watch. SCOPED_TRACE on the case text still tells the three new bad-format rows apart. Each loop pass rewrites kTwoTowns and asserts kReadOk before the failing read, so the snapshot is always taken fresh. Comparing AddedMinutes relies on the array type supporting equality, which it probably does. In the hostile test, LogText() is called inside the per-case branch, and ExpectTheGoodReadKept() runs after it. Resetting the log there must not touch the engine state. It probably doesn't, since the log only wraps the file.

What the tests should pin down is this: every failing read, whether an open error, a count error, a range error or an out-of-table index, leaves the place and all nine conventions exactly as the last good read left them. Each also shows its single box and writes the expected lines to the host log.